Loading an art file by a path that names a folder, or a file too large to hold in memory, does not fail cleanly today. A folder opens as if it were a file and the read then goes wrong, and a huge file can abort the program on allocation. Both cases should report a clear error and return false.

Right now `Artfile::load` builds an `std::ifstream` straight from the path and only checks `!in`. On common platforms a directory opens successfully as a stream, so we reach `read` with a stream that has no meaningful length and cannot actually be read. I want to check up front whether the path is a directory, using the `std::error_code` overload of `is_directory` so a bad path doesn't throw. Only when it isn't a directory do I open the stream, and then I test `is_open()`. A directory or an unopenable file both lead to the existing "Cannot open file: " report. Checking `tellg` results inside `read` would be more fragile, because the behaviour of a directory stream varies by platform.

In `read`, the buffer comes from a plain `new[]` sized from the stream, so a very large size throws `bad_alloc` out of the loader. Switching to nothrow `new` and checking for null lets me report "the file is too large to hold" and return false, which matches the other failures in this function. Tests should pin down that a directory path returns false with the open error, and that an ordinary file still loads.